roundToSample and roundToByte are meant to round halves to even, but they actually use whatever floating-point rounding mode is current. If the mode is changed elsewhere, for example to upward or toward zero, sample and byte values come out wrong. They should always round halves to even, whatever the mode.

Both helpers clamp first. Anything that is not at least zero, NaN included, gives 0, and values at or above the type maximum give 65535 or 255. They then pass the value to std::llrintl. That call rounds according to the current floating-point environment. Ties go to even only while the mode is the default round-to-nearest, so the comment "round halves to even" quietly depends on global state. I want these conversions to be independent of fesetround. I will call a roundHalfEven helper in both places. It probably already exists, or it needs adding with one careful implementation that does not read the environment. The std::lroundl family is not the answer, because it rounds ties away from zero.

Both clamps stay where they are, so roundHalfEven only ever sees values in 0 up to just under the upper bound. That range fits the narrowing cast. The helper still needs a look to confirm it handles exact halves such as 0.5, 1.5 and 254.5 and does not misbehave near the top of the range. Tests should pin down that 0.5→0, 1.5→2, 2.5→2 and 254.5→254, and that the same results hold under each rounding mode. The NaN→0 and clamp cases should also stay covered.